A double click on the Record button starts a recording and then stops it at once, because the start often finishes before the second click arrives. The result is a tiny useless file. The second click of a double click on Record should be ignored, just as it already is on Stop.

Right now toggleRecording() returns early while busy_ is set. Beyond that it only guards one direction. After a stop it starts stopClicked_, and a start that comes within the desktop's mouseDoubleClickInterval is dropped. There is nothing like that after a start. If the start ends between the two clicks of a double click on Record, busy_ has already cleared, so the second click stops the recording. I'll make the guard symmetric. A single timer, toggleClicked_, restarts after either a start or a stop, and any toggle that arrives inside the interval is ignored.

I'll also store the interval that was in effect at the click, in toggleInterval_, and compare against the smaller of that value and the current one. That way, if the interval setting is raised after a click, a later deliberate click is not swallowed. The header comment needs updating to match.

A test should double-click Record with real mouse clicks. It should check that the recording keeps going and that no short file is written. It should probably also restore the double-click interval it changes.